The readers for the German dictionaries, the place names and the first names each walk one package's files in their own way. They disagree on when a source counts as read after cancellation and on how messages from several files are kept. They should all behave the same.

Today `woerterbuecher_lesen` calls `dictd_lesen` on every file from `deutsche_woerterbuecher`, sums the entries, and joins every message with a newline. It sets `gelesen` to true even after a cancel. `ortsnamen_lesen` and the first-name reader skip files that do not exist and set `gelesen` only if the read was not cancelled. But they keep only the first message. They also differ in when they check `abgebrochen`. All three say `nicht_installiert(paket)` when nothing is there. I'm putting this loop into one shared helper next to `paketdatei_lesen`. It takes the list of files, the package name and a per-file reader that returns a `Quellbericht`. It skips missing files, stops on cancel, sums entries and joins messages one per line. It marks `gelesen` only if the read was not cancelled.

A per-file callback fits all three readers. `katalog_lesen` returns an optional message, so I wrap it in a report with `value_or("")`. The first-name tuple state moves into the callback, so it resets for each file. The declaration needs `<vector>`, and the first-name file no longer needs `<system_error>`. Tests should pin down four cases. A cancelled dictionary read should leave `gelesen` false. Messages from two files should come back joined by a newline. A file list that exists but holds no real files should report the package as missing. If a file is present but the read is cancelled, the package should not be reported as missing.